Saving battery reports costs more time per record than it should. For every record, binding values to the prepared upsert in the battery database pays a hidden per-bind cost in Qt's placeholder handling. The same overhead was a large share of the history store's per-report time. Saving a batch of reports should do no avoidable work per bind, and stored results must stay exactly as they are.

Today saveReports prepares the upsert with positional "?" placeholders and calls bindValue(0, …) and bindValue(1, …) for each record in the loop. Qt formats a positional placeholder's name anew at every bind, so each record pays for building those names twice. The history store has the same pattern, and there this formatting measurably cost about a third of the per-report time. The fix is to write the statement with named placeholders, :serial and :data. I build the two QStrings once, before the loop, and bind by those names. I keep them as locals and not as namespace-level constants because this function only needs them inside the one transaction.

The SQL meaning does not change. The ON CONFLICT (serial) DO UPDATE SET data = excluded.data clause stays the same, and so does the lookup statement. The lookup still binds positionally, but it runs only where replaced records are gathered, so I leave it alone. I will note why the names are used in a short comment, so nobody reverts to "?". A test should check two things: that saving new records and overwriting existing serials still stores the right data, and that the Replaced list is unchanged.